When a game is published, small files get bundled into packs. Today the packing step only checks that each file's byte count still matches what was recorded for it. If a file is edited after it was recorded but keeps the same size, the stale entry is still published with the new bytes. The pack then holds content that doesn't match the manifest's recorded hash. Publishing should refuse in that case, the same way it already does when the size changes.

Right now `PackWriter::add` takes the file path and an expected size. It reads the whole file into a string and returns a "changed while read" error only when the length differs. The entry's recorded content is keyed elsewhere by `content_of(e)`, and the slots map uses that key to find where the bytes went. A same-size edit between hashing and packing gets past the check. The pack then has bytes whose digest doesn't match `e.sha256`, and clients that verify by hash would reject it or dedupe it wrongly.

I'll pass the whole `Entry` into `add` instead of just the size. Then it can compare both `e.size` and the hex digest of the bytes it read against `e.sha256.hex()`. The bytes are already in memory, so hashing them costs one extra pass over small files only; these are files under `pack_under`. I'm keeping the size comparison first so a mismatch fails before the digest is computed. The error message stays the same, because the cause the user has to act on is the same.

While I'm in the loop in `publish_game`, I'll rename `kept` to `had_before`. I'll also rewrite the membership test as a boolean comparison instead of comparing the count to 1 or 0, which reads more clearly and behaves the same for a set. I should check whether anything else calls `add` with a size. A test should change a packable file's contents without changing its length between manifest creation and packing, and expect the "changed while read" error.